The DAO test files each carry their own copy of the same helpers: a message-capturing log class, a raw SQL runner that fails the test on error, and a row-count query. The copies have already drifted slightly, for example in comments and in whether a count accessor exists. This reading-records test should rely on shared test support instead of its private copies. Fixes then land in one place, and every DAO test behaves the same way.

Right now this test file defines, in its anonymous namespace, a LogCapture class. It installs a Qt message handler on construction, restores the previous one on destruction, and records each (type, message) pair. The file also defines execSql, which runs a statement on DatabaseConnection::database() and uses QVERIFY2 with the SQL error text, and rowCount, which runs SELECT COUNT(*) against reading_records and returns -1 if the exec or next fails. The font, read-process and novel tests hold near-identical copies. The read-process copy lacks count(), so the copies are already diverging.

I'm moving LogCapture into a shared header, logcapture.h, with copy operations deleted because it relies on a single static active pointer. execSql and a table-parameterised rowCount go into DbTestUtils. Here I keep the local rowCount() as a thin wrapper that passes "reading_records". That way the call sites stay untouched, and I pull in execSql with a using-declaration. I'm not replacing the local storedRow with DbTestUtils::storedRow. This file's version returns a pipe-joined string of specific columns plus null checks on the timestamps, not a QVariantMap of every column, so it stays local.

The shared helper builds its count query by string concatenation. That is fine only because the table names are fixed literals. The new sources need to be compiled and linked into each test target, which still needs a check in the build files. The existing tests should pass unchanged. The key behaviour to keep is that rowCount returns -1 on a query failure and that execSql failures still fail the calling test.